The scale's top and bottom labels can print a value that reads like the grid label just below or above it. For example, a top label of "2.065e-6" sits over a grid label of "2.06500e-06", so the two ends are confusable. Each end label needs to read closely enough to its true value that it can't be mistaken for its neighbouring grid label.

Right now DRAWLABELSTUFF builds the top and bottom strings straight from RealText(maximumValue) and RealText(minimumValue). Those strings use the results' significant figures and know nothing about the grid step. On a small span, the rounded end value can land exactly on the next grid line's value. I want the end label to keep that short form whenever it parses back to within a quarter of a grid step of the true value. Otherwise it should fall back to the axis label format with one more digit than the step, using AxisLabelText with step/10. That check belongs in plotcore beside AxisLabelText, so the plain-label path, which uses NumText, can share it.

Edge cases: the scale isn't niceAxis, lines is below 1, the step isn't finite or positive, or the value isn't finite. In all of these the short text should be returned unchanged. The bottom label is still drawn only when ScaleMode is below 1. A test should check that the top end text reads within 0.25 of a row step of maximumValue and stays distinct from the grid labels.